Writing the "L" line of a transfer in QIF export does a case-insensitive search of the category and payee for every transaction, and that work is wanted faster. The output must not change at all. A transfer's category is recognised as "Transfer" in any letter case. Its account is the payee text after "TRANSFER FROM " or "TRANSFER TO ". Letter case has to be ignored exactly as Qt's case-insensitive comparison ignores it, including letters that fold to ASCII (such as "ſ" to "s") and look-alikes that do not. If export matches payees that Qt would not, or misses ones it would, transfer accounts in existing users' files silently change.

Transfer recognition compares the raw category against "TRANSFER" and searches the mapped payee for "TRANSFER FROM " and then "TRANSFER TO ", both ignoring case the way QString does. The account after the prefix becomes the "L" line. Any other category yields "L" plus the mapped category. I want to replace those calls with a hand-rolled fold. ASCII letters are lowered directly, and anything else goes through QChar::toCaseFolded on its UTF-16 unit. The comparison runs against a lower-case ASCII needle. The risk is a subtle mismatch with Qt. Three cases worry me: non-ASCII characters that Qt folds onto ASCII, such as the long s and probably a Kelvin-style K; look-alikes that must not match, such as the Cyrillic "ѕ"; and characters outside the BMP, whose surrogates should never fold to ASCII.

Hand-picked cases would miss interactions. I'd rather have a randomised property test with a fixed seed, so every failure reproduces. It builds payees from pieces: "transfer" in various spellings with ſ and Cyrillic ѕ, "to", "from" and "fröm", single and double spaces, dotted and dotless I, K, a ligature, an emoji and Greek sigmas. It pairs them with categories that are case variants of "Transfer" plus near misses like "Transfers" and a Cyrillic spelling. For each of 3000 draws, the expected line is worked out directly from Qt. QString::compare with Qt::CaseInsensitive decides whether the category is a transfer. If it is, QString::indexOf with Qt::CaseInsensitive is tried with the FROM prefix first and the TO prefix second, and the first that hits wins. If neither hits, no "L" line is expected at all.

The test runs TQIFParser::TransactionToQIF for the Quicken 2005 Windows target. It picks the first line starting with 'L', or an empty string when there is none. SCOPED_TRACE carries the payee and category, so a failing draw shows its input. The FROM-before-TO order and the "no line" outcome are as important to pin down as the folding itself.

This file needs <algorithm> for find_if and <random> for mt19937. The implementation side needs the folding helpers. Their correctness rests on the same assumption this test checks: folding one UTF-16 unit at a time agrees with Qt's search for an ASCII needle.